The run steps currently reach the spreadsheet host through the run context. That ties every workbook step to one bundled host object and makes tests build a context that carries engines it doesn't need. Each step that touches the workbook should receive the sheet host directly, so the context only holds run state.

Right now SaveResultWorkbook and SaveWorkbookElsewhere call ctx.sheet.SaveWorkbookAs. SaveWorkbookElsewhere tries each path from SpareWorkbookPaths. On the first success it records the path in ctx.workbook.path and returns it, and it catches HostError to move on to the next candidate. The sibling steps CreateResultWorkbook, WriteSurfaceRow, WriteHoleRow and WriteSummaryRow also pull the host from the context. Because of that, RunContext has to be built with cad, cad, engine and the rest, even though most steps use only one of them.

I'll pass a SheetHost& as an explicit parameter, the same way the other steps receive their host, and leave the loop and the error handling alone. DefaultRunSteps then has to take the Engines and bind each host into lambdas, and ctx.sheet goes away. The integration tests should call SaveResultWorkbook(ctx, *engine). They should then read the file back from ctx.workbook.path to pin down that the save still writes where the context says.